Cold sequential reads through a flat recovery file are far slower than they should be, at roughly a third of the pass-through rate. Sequential throughput on flat images should come back to the normal level, and random reads should stay light.

Today, when recovery_fs_open_impl opens a flat file successfully, it calls posix_fadvise with POSIX_FADV_RANDOM on fh->fd. It does this before find_replacement_sector. The idea was that the client kernel already reads ahead and the flat file under the loop device has its own read-ahead, so a third layer would only add to cold random reads. The trouble is that with read-ahead off on this layer, each cold sequential request has to wait for the loop device one after another. Nothing is prefetched while the previous request is being served, and the measured result is about a third of the pass-through rate.

I'll drop the fadvise call and leave the descriptor at the default read-ahead. I'll also replace the comment so the next reader doesn't put the hint back. Switching to POSIX_FADV_SEQUENTIAL would push read-ahead up for random workloads too, so the default is the better choice. Random reads are small, which keeps the extra read-ahead cost modest. find_replacement_sector and the buffered_data path stay as they are. A useful test is a cold-cache sequential read of a flat image, checked against the pass-through throughput, plus a random-read run to confirm it does not get worse.